The dynamic palette's cached colour ramps need proper test coverage for the cases that go wrong in practice. A cache left by an older format version, a cut-off cache, or one whose entry count does not match its data must never break palette building. Such a cache should be ignored, with the grey placeholder shown until colours are applied. Damaged caches should be flagged for rewriting. I also want the colour list's heading and item text pinned down, and confirmation that when swatch children repeat an index, the later child wins. These behaviours affect what users see at startup and in the colour editor.

The existing palette tests check that the cache is written only after a change and that it reads back. They do not feed the loader anything unexpected. The cache item is a small binary record stored under "ui-palette-cache" in the local store. It starts with a 4-byte version and a 4-byte entry count, followed by name and colour-data pairs. A loader that trusts the count, or reads past the end without noticing, could misbehave on an old or damaged record. It might build partial ramps, report an error from build, or reserve space for an absurd number of entries. I probably need to check the reading code against each of these cases and harden it where needed. The tests come first so that the expected behaviour is fixed.

I'll add a small helper, cacheWith, that writes a record with any version, count and entry list. A separate writeCacheItem helper puts that record straight into the store. Editing bytes by hand would be fragile, so the helper builds each variant from its own version, count and entry list. The cases are: the good record; the same entries marked version 1; the good bytes with the last 10 cut off; a count of 5 with only one entry behind it; and a count of 0x7FFFFFFF with no entries at all. The huge count is there because a loader that reserves space from the header alone would try to allocate far too much. A sane loader should give up as soon as the data runs out.

The outcomes differ in a way I want to fix explicitly. The good record is used and the palette is not dirty. The version 1 record is not used, and the test also expects the palette not to be dirty. I'll keep that expectation as the observed contract, since a record in an old format is simply skipped. The truncated record and both bad counts are not used, and the palette is marked dirty so the next save writes a correct cache. In every case build must report an empty error string, because a bad cache must never block palette construction.

To tell "used" from "ignored" before any colours are applied, I compare the ramp for "A" at 0.0 with the cached ramp. Otherwise I check that entry 255 has a first channel of 64, the grey placeholder. Each case runs against fresh stores under a log capture, and the palette is destroyed afterwards so cases do not leak into each other.

Two smaller behaviours get tests of their own. The first is the text of the colour list. A group with a title becomes a heading item, built from the bold title, a "[N/A]" prefix and invisible icons. An editable colour becomes an item with its swatch image, its title and ";Name". A colour without editable features is left out. An untitled group adds nothing. So the list should hold exactly two items. The second behaviour is the swatch index map. Children are added in order: Red at index 1, Blue at index 2, a child at index 2 without is-color, then Green at index 1. The map should end with two entries: Green at 1, because the later child overrides, and Blue at 2, because the child without is-color is ignored.

If any of these expectations fails, the matching production code needs to change. For the cache, that means checking the version, limiting the count against the bytes that remain, and resetting to the placeholder on any read failure. For the swatch, it means the later child overwriting the earlier entry instead of being dropped.